Several unit tests in the same test program each carry a private copy of the code that creates the single offscreen GUI application needed for fonts and the event loop. The copies differ in small ways, such as which instance they check for and which name they give. Only one application can exist per program, so every test should obtain it from one shared place.

Today this stamps test has its own needApp, which checks QGuiApplication::instance(). The editor board test has ensureGuiApp, the numbered-save test has ensureApp, and the settings test inlines the same block. Each one sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication with its own static argv name. Because these tests share one program and the first helper to run creates the application for all of them, the copies have to stay in step. They have already drifted: some check QCoreApplication::instance() and others check QGuiApplication::instance().

I will declare one function in the mirovex::test namespace of the existing test folder helper and define it there. It checks QCoreApplication::instance(), so it skips creation whenever any application already exists, and it keeps the offscreen default. Each test then calls test::ensureGuiApp() and includes that header. The settings test no longer needs QGuiApplication, so its include becomes QCoreApplication. The text and stamp tests should still pass when run alone or in any order.